Tests that use the scripted fake relay peer can only sleep or poll blindly to learn whether the peer has finished with what the PC sent. They cannot tell how much of the PC's input the current connection has handled, or how many reply bytes it has put out. Tests need those two counts, reset for each new connection, so they can wait for a quiet point precisely instead of relying on timing.

The fake peer already reads from the socket and scans the pending buffer. Non-frame bytes are erased and skipped. A frame is handed to the script, the answer is sent, and the peer hangs up if the script asks. Nothing records progress, so a test cannot know when the peer has caught up. I'm adding two atomics, `taken_` and `sent_`, with getters, and zeroing both in `connectAndRegister` so they describe only the current connection. The ordering matters more than the counting itself. The reply size goes into `sent_` before `::send`, and a frame's consumed bytes go into `taken_` only after the answer has gone out. Skipped non-frame bytes count right away. So if the PC has sent exactly `taken` bytes and received `sent`, nothing is still in flight on this side. This matches the frame session's traffic counters, which follow the same rule. An empty answer adds zero to `sent_` but still counts as taken. A hang-up still counts the frame first.

I'm using atomics rather than `mutex_` because the getters are read from the test thread while the run thread updates the counts, and taking the lock on every byte count would be heavier than needed. Tests should pin these points down. The counts reset after reconnecting. Junk bytes raise `taken` without raising `sent`. `sent` equals the answer size once the PC has read it. A frame with an empty answer is still counted as taken.